The GIF pre-check accepts files whose graphic control extension has an unusual shape, such as a length byte other than four or extra sub-blocks. The decoding library reads that block as a fixed six bytes, so on such files it falls out of step with the check's walk. The check then passes files the decoder parses quite differently. The check should reject any graphic control extension that is not in the standard form.

CheckGif walks the blocks after the header and global colour table. For an extension it steps past the introducer and label and then calls SkipSubBlocks. It never looks at the label, so a graphic control extension (label 0xF9) is accepted with any chain of sub-blocks. The decoder reads that block as six fixed bytes no matter what its length byte says. It reads the length byte, four bytes of data and a terminator. If the length is not four, or the terminator is not zero, the decoder and the walk reach different positions and read the rest of the file differently.

I could go on calling SkipSubBlocks and then compare the distance skipped with six bytes. Checking the fixed shape directly is clearer. I need the length byte to equal four and the sixth byte to be zero, and then I advance by six. I read the label before advancing, so the bounds check has to move ahead of the read. Tests should pin down several cases. A well-formed control block must pass. A length byte of 3 or 5 must fail. A nonzero byte where the terminator belongs must fail. A block cut off before its six bytes must fail, and so must a file that ends just after the introducer.